The gateway session has no tests for two things a real network does: a reply that never arrives and must be recovered by the resend, and a reply that arrives damaged but should still answer its request, just without a readable body. Separately, the block encryption computes a message pointer before range-checking it, which is undefined behaviour at the leading edge. Both gaps should be closed.

The session tests cover expiry, late or duplicate replies and junk datagrams. They never check that a dropped answer is made up for by the resend. They also never check what the owner receives when a reply fails to decipher. I want one test where the fake peer drops its first answer. Before the clock moves, nothing reaches the sink. After advancing the clock by 801, exactly one NOTIFY_REPLY arrives, carrying the sequence that SendCommand returned, so the resend reuses the original sequence. A second test has the peer corrupt every answer. The owner should still get NOTIFY_REPLY, not a timeout, with deciphered false. I still need to check that the fake peer can drop and corrupt answers.

A damaged reply sends its bytes through the cipher, so I am also looking at CipherEncrypt. For every block it computes message + (pos - prefix) and only then tests the range. When pos < prefix, that subtraction wraps around in size_t, and forming that pointer is undefined even though edge replaces it afterwards. I am changing the order: start from edge, and point into the message only when the whole block lies between prefix and messageEnd. The output stays the same.